Test scratch folders are made by hand in many places, each with its own naming: a PID suffix, sometimes the test name, sometimes mkdtemp under /tmp. Cleanup is manual too. In this display test the PNG folder is left behind whenever an assertion fails early. Every test should get a private temporary folder that is always removed.

HeadlessOutput.WritesTheDisplayedFieldAsPng builds its folder from temp_directory_path plus "zevo_display_" and getpid(). It creates the folder and only calls remove_all at the very end of the test body. A fatal assertion that returns early skips that call, so the folder is left behind. Two runs in the same process would also share the name. Other suites repeat this pattern with their own prefixes, hand-written TearDown cleanup or mkdtemp. The cleanup should live in one RAII object that every test uses, not be patched fixture by fixture.

I will use a shared zevo_test::scratch_folder from scratch_folder.h. The test keeps a const instance and takes dir from scratch.path(). Then the trailing remove_all and the unistd.h include can go. The object has to outlive every use of dir, which is true because it lives for the whole test body. The test should still check that field%d.png appears with the 320×240 size and the green pixel.